When a modal dialog blocks a window, the picture radios in it, such as the alignment and tool choices in the designer's tool window, keep showing their full-colour pictures. The window's other controls already look disabled. The picture radios should grey out too, so the window reads consistently as unavailable.

Today showRadio sets the icon as a plain QIcon built from the picture path. A disabled QRadioButton then hands the greying to Qt's generic disabled-icon generation. The new test expects these pictures to turn light grey once the Control Properties dialog blocks the tool window, and to come back after Cancel, so I shouldn't count on that generic greying. The canvas side draws image controls itself, and I'm making it use a shared disabledPicture helper in disabled_picture.h that works from the widget's palette. For radios, I'll build the icon through iconWithDisabledLook from the same header, passing radio->palette(). That way the disabled state gets a picture greyed consistently with the canvas, and Qt selects that mode on its own whenever the widget is disabled, including while a dialog blocks its window.

The empty-icon case keeps returning QIcon(). The stylesheet stays the same: no indicator, and a transparent border. The test pins down both sides for the bold, italic and underline buttons and for the alignment and tool radios, checking the darkest pixel inside each control. It must be under 60 while enabled and over 100 while the dialog is open.